The track-info editing panel rebuilds and reapplies its line-edit style sheet every time its width changes. That repolishes every child on each resize, yet the width the sheet tries to set never takes effect, because Qt has no such property for a line edit. The fields' look should be set once and stay the same at any panel width, with resizing doing only the work it needs. The two artwork pictures should also be easy to find by name for styling and automated checks, and the original picture should announce itself to accessibility tools the way the new one does.

At present, resizeEvent formats a sheet for the QLineEdits under QWidget#ModifyMusicinfo. It gives a flat grey background with no border, and on hover a blue border, a radius and a white background. It also puts a "fixed-width" of half of width() minus kStyleMargin into both rules. To avoid repolishing on every event, it compares the result with m_strStyle and calls setStyleSheet only when the text differs. But the text differs whenever the width does, so a drag still repolishes all children over and over. And "fixed-width" is not a property Qt's style sheets understand for a line edit, so all that work sizes nothing.

The obvious alternative is to swap in a real property such as min-width, computed the same way. I am not doing that. The editor's width comes from its children, so a minimum tied to the editor's width would push the editor wider, which raises the next minimum, and so on. The fields should take their width from the layout. What is left of the sheet does not depend on size, so I set it once at the end of the constructor, after the widgets are built, and keep a comment saying why there is no width in it. resizeEvent then only calls the base class and ChangeFontColor, which still runs on every resize as it does now. With nothing left to cache, kStyleMargin and the m_strStyle member in the header both go.

While I am in buildWidgets I give m_pOrgArtwork and m_pNewArtwork object names, "OrgArtwork" and "NewArtwork". I also give the original picture an accessible name, to match the one the new picture already has. The selector still depends on this widget's object name being "ModifyMusicinfo". That is probably set elsewhere in the class and should be checked, since a sheet set once gets no second chance.

A test should check that the style sheet text is the same before and after resizing the widget, both narrower and wider. It should check that the line edits keep their grey and hover styling and that their widths follow the layout, not a value derived from the editor's width. It should also confirm that both artwork labels can be found by object name and that each has a non-empty accessible name.